The command-line handling has two gaps. A file name after "-sti", "-cmf", "-log" or a similar option that is longer than 512 characters should be refused with a clear message naming the option, never cut short, because a shortened name could point to a different file. A command line longer than 1024 characters should also be refused. Separately, the Stored-input and Command files named on the command line should count as inputs of the run from the moment they are parsed, so no later open can overwrite or delete them under any spelling.

The command-line parser rebuilds the line and takes the name after each option into fixed-width fields such as KLBAS1.sti_name. I still need to check what it does today when a name is too wide. Quite possibly it silently truncates, and a truncated name could match another file that then gets read or written. I want such a name refused outright with "E-File name too long on command line" and the message "%% The file name following '-sti' on the command line is too long." The option in that message should appear in lower case even when the user typed "-LOG". A rebuilt line longer than its 1024 characters gets its own error, "E-Command line too long". That covers two names that each fit but together overflow, for example 510 characters each.

The order of checks matters. The rebuilt line wraps a name that contains a blank in quotes, so the quotes have to come off before the length is measured. Otherwise a 512-character name with a blank would read as 514 and be wrongly refused. The test should pin this down with exactly 512 characters, a blank inside, stored whole. A second case, a quoted 513-character name after "-LOG", should still be refused. The limits are 512 for a name and 1024 for the line.

The input-file registry in the platform layer (rt::note_input_file and rt::is_input_file) protects a file from being written, replaced or deleted once it is known to be an input, including through other spellings or links. The Command file only becomes protected when it is read, which leaves a window in which a Display file of the same name could replace it. So the parser should note the "-cmf" and "-sti" names as soon as it accepts them. The "-log" name is an output and must not be noted. A name with no file behind it is not kept by the registry, so noting it early does no harm.

Tests should cover refusal of an over-long name after both "-sti" and "-LOG", the over-long line, the full-length quoted name kept whole, and the registry state right after parsing. After parsing, job.cmf and answers.sti should be inputs and x.log should not.